The Open-Meteo forecast is still read over plain HTTP, although the service answers over HTTPS. It should be read over HTTPS by default, and a plain-HTTP server such as a local replica should remain usable when named with an "http://" prefix. The test HTTP client must be able to record and answer these live fetches.

The forecast code is moving from FetchPage to a separate FetchLive on the client interface, and the address it passes becomes "https://host…" or "http://host…". The fake client in this header only overrides FetchPage. It records each requested address in Requests and answers from Pages, falling back to the missing-page behaviour or throwing a 404 EHttpError. Without a FetchLive override, the Open-Meteo tests would either miss the request or not compile. I keep the recording and lookup in one private helper and have both fetches forward to it, so the two cannot drift apart.

Sharing one Requests vector is deliberate. Tests that check the order of addresses across sources still see a single sequence, and a test can key Pages by the full "https://…" address. The header comment should say that either fetch is recorded. Moving the private section up changes nothing for missing_. Tests should pin the scheme a live fetch uses, both by default and with a host override that starts with "http://". They should also pin that the credit line names the host without the scheme.